When a data-aware control asks its dataset for more or fewer record buffers while a record is being edited or inserted, the ring is resized and re-read immediately. The edited record can then end up copied into other rows or lose its unposted changes. A buffer-count change requested during an edit should wait until the edit ends, and then take effect with the right records in every row.

Today UpdateBufferCount finds the largest BufferCount any link wants, and when that differs from FBufferCount on an active dataset it resizes and reads the ring again. That re-read ignores FState. In dsEdit or dsInsert the active buffer holds changes that are not yet posted, so re-reading either spreads that buffer across the other rows or throws the changes away. The grid model already works around this by not calling SetBufferCount while editing, but other links get no such protection. So the guard belongs in the dataset itself: if IsEditState(FState), UpdateBufferCount returns early. That helper is currently copied into several files. I'll move it into the header next to TDataSetState and have the grid code call da::IsEditState.

Deferring the resize means something has to apply it later. Post, Cancel and Delete all return to browse state and then Resync, so each should call UpdateBufferCount after its Resync and before the After* event. The test opens a link with 3 buffers, scrolls, edits a field, and then asks for 8. It should check that the count stays at 3 and the edited value survives. After Post it should check there are 8 rows, sorted with no duplicates, and that the edited record is among them.